Code on the reactor thread has no way to run work at the moment the event loop has finished its ready jobs and is about to block. Batched work, such as flushing output gathered during one round of jobs, has to be done by hand after each job or else it waits for the next event. Each reactor needs one idle callback, run right before every wait. If the callback reports that it did something, for example by setting a job, the loop must process the new work before it waits. A test must pin down that ordering.

Today BReactor_Exec runs ready jobs, delivers expired timers and dispatches completion results, using `continue` to loop while any of these found work. Once none did, it calls wait_for_events. Nothing runs between "nothing left" and "block", so work meant to batch everything a round produced has no place to live. I want a single hook per reactor, stored on the BReactor next to the completion lists and cleared in BReactor_Init. It is called just before wait_for_events. If it returns nonzero, the loop takes `continue` instead of waiting, so any job it set, or anything else it did, is looked at first. A plain zero/nonzero return is simpler than having the loop re-check every queue itself after the call, and it keeps the handler's contract clear. Passing a null handler removes it.

The test has to show the ordering. A job records 'a' and the handler records 'F'. On its first call the handler sets the job again and returns 1. On its second call it calls BReactor_Quit and returns 0. The trace must be exactly "aFaF": the re-set job runs before any wait, and the handler runs again after it. Exec must return 0. The test should clear the handler before freeing the job.